SHA-1 and SHA-256 hashing always runs the portable C++ block code, even on x86 machines whose processors have SHA instructions that would be much faster. The dedicated x86 transforms should be used when the processor supports them. A faulty accelerated transform would silently produce wrong digests, so it must be used only after it agrees with the portable code, and otherwise fall back. It should be possible to find out which path is in use. Building the final hex digest should also stop creating a temporary string for every word.

Right now Sha32Blocks is a plain switch. Variant 1 goes to Sha1Blocks and everything else goes to Sha256Blocks. Both are portable, so there is no hardware path at all. The SHA-256 round constants live in this file's anonymous namespace. The x86 transforms will probably need the same table, so I expect it to move somewhere shared rather than be duplicated. Where it ends up still needs a look. Sha32Final and Sha64Final build the digest with hex += ValueToHex(...) for each word, and that creates a temporary string for each word.

I want to choose the transforms once, through a function-local static, so the choice is made lazily and initialisation is thread-safe. X86Sha32Transforms returns either a table of accelerated functions or null. Null covers both an unsupported CPU and a build without the x86 code. I will hold the portable pair in a constexpr Sha32Transforms so both cases end up behind the same pointer. Sha32Blocks then just indexes that table by variant. I am not trusting the CPU feature check alone, because a wrong transform would give wrong digests silently. Instead, the candidate is compared against the portable code before it is adopted. If it disagrees, the code falls back and records that outcome. So the choice holds one of three states: Portable, Accelerated, or AcceleratedFailedSelfTest. Exposing the path lets tests and diagnostics tell a quiet fallback apart from a machine that simply lacks the instructions.

For the self-test I compare against the portable transforms rather than fixed digests. That avoids keeping a second set of expected values, and any disagreement counts as a failure. The input is built at compile time from a linear congruential sequence, so the bytes vary but do not depend on anything at run time. I run one block, then a run of the remaining four. Accelerated code keeps the state in registers across the blocks of a run, and a single block would never exercise that. Each variant starts from its real initial state via Sha1Init and Sha256Init. The comparison covers all eight words, even for SHA-1, which uses five. That means a candidate SHA-1 transform must also leave the unused words alone. That strictness is fine. Sha32SelfTest sits outside the anonymous namespace, so a test can feed it a deliberately broken table. PortableSha32Transforms also goes outside, so a test can build such a table from real parts.

There are two edge cases to watch. Sha32SelfTest calls Sha1Init and Sha256Init, which are defined later in the file, so they must be declared in the header. The static choice must not be reached during the self-test itself. It is not, because SameStates calls the function pointers directly and never goes through Sha32Blocks.

Other work has to go with this. The header needs Sha32Transform, Sha32Transforms, Sha32Path and the new declarations. A separate x86 source and header must supply X86Sha32Transforms. The crypto utilities gain AppendValueHex, which writes the digits straight into the string. The final functions reserve 8 or 16 characters per word and append with it.

Tests should check several things. Sha32SelfTest should accept the portable table and reject a table with one transform tampered with. The chosen path's digests should match known vectors for many lengths, including ones that cross block boundaries. The reported path should be Portable or Accelerated, never the failed state, on a healthy machine. Finally, hex output should be unchanged for SHA-1, SHA-256, SHA-384 and SHA-512.